In the test proxy's serve routine, two statements are laid out differently from the project's usual formatting. The long line that builds the expected Proxy-Authorization header runs past the line-length limit, and the 407 reply string is wrapped differently from house style. Reformat both so the file passes the formatter check, without changing behaviour.

In TunnelTestProxy::Serve, the `wanted` string is built by joining "Proxy-Authorization: Basic " with HttpTestProxy::Base64 of user_ and password_ joined by a colon. That whole expression sits on one line that is too long. A few lines later, the 407 reply passed to client.Send keeps its first string literal on the same line as the opening parenthesis, which the formatter probably wants moved to a new line with a deeper indent. I am only re-flowing whitespace. Nothing changes in the header text, the `\r\n` check, the `!user_.empty()` condition, the realm value, or the early return ahead of Relay.

I am deliberately not touching the logic, for example by renaming `wanted` or pulling the 407 text into a constant. Either of those would make a formatting cleanup read like a behaviour change. Behaviour is identical, so no new test is needed. The existing auth tests should keep passing without edits: one sends the right credentials and expects the tunnel to be relayed, and one sends wrong or missing credentials and expects the 407 reply. I should also run the formatter over the rest of the file in case other lines drift from the style too.